Strings keep a separate length field alongside their copy-on-write byte storage, and the storage is allowed to run on past the terminator. Because of this the length and the storage can disagree, and "relocatable" is only promised in a comment rather than declared to the container machinery. What's wanted is for a string's length to follow directly from its storage, with no separate record that can drift. Strings should also be formally marked as relocatable so arrays of strings can move them as raw bytes.

Today KaString keeps an mLength member next to the KaBytesArray storage, and the class comment says the array may extend past the NUL terminator. That makes two sources of truth. Every mutating path has to update mLength in step with the bytes, and a shared buffer may be longer than the text it holds. Relocatability is only a comment ("may be kept by value in a KaArray"), so nothing in the type system lets KaArray know it can move strings with a byte copy. I will drop mLength and keep a strict invariant: the storage holds exactly the text plus one terminator, or it is empty. textLength() then becomes size() minus one, or zero for empty storage. Shrinking needs a single helper, truncate(length), which keeps the leading bytes and writes the terminator back. With no extra member state, I can declare KaString with KA_RELOCATABLE from KaIsRelocatable.h.

Other code still needs changing. Every use of mLength in the implementation, and probably in subclasses since the field was protected, has to switch to textLength(). appendBytes and every other path that changes text must keep the storage exact. The empty-storage case is the main edge: c_str() on a default string must still return a valid empty C string. Tests should check that length after appends, truncations and copy-then-modify matches the storage size minus one. They should also check that embedded NULs still count toward length, that truncate to zero behaves sensibly, and that a KaArray of strings survives growth.